Passive downloads only work through PASV, and a PASV reply's address and port fields are IPv4-shaped. Over an IPv6 control connection, or with a server that refuses PASV, the data channel cannot be opened, so the download fails. Downloads should work over IPv6 and with such servers, using the extended passive form from RFC 2428.

Today OpenDataChannel sends PASV and takes the port from PassiveDataPort, which reads the comma-split fields of the reply. That form cannot serve an IPv6 control connection, so I need a parser for the 229 reply form "(|||port|)". It sits next to PassiveDataPort as a static so it can be tested on its own. I find the first "(". The next character is the delimiter: any printable character from 33 to 126 except a digit, and it must repeat at the next two positions. The port runs to the next delimiter, which has to be followed by ")". I accept one to five digits only, and a value from 1 to 65535. Anything else throws EConvertError naming the line, which matches how a bad PASV line is reported.

Around this, AskPassivePort picks EPSV or PASV by SocketFamily and falls back to the other command when the first is refused. Active mode uses EPRT over IPv6. Tests should cover the plain "|" reply, a reply with another delimiter, a digit used as delimiter, a missing ")", an empty port, port 0, 65536, and six-digit ports.